Start-up recovery trusts the apply journal too much. A stored path that is absolute, uses a drive, stream, device name or "..", or that Windows would trim, is acted on as written, so recovery can touch files outside the installation. A damaged or out-of-place line in the middle is quietly taken as the end of the journal. Recovery should only ever act on plain paths inside the installation root, in the places the apply itself uses. Any whole bad line should stop the journal from being run, with a reason that names the line. Only a last line torn by a cut should be dropped.

Today, when a stored path is empty or rooted, `Resolved` returns it unchanged. Otherwise it glues the path to the root. So "C:\Users\old.txt" from a journal goes straight into the plan. The existing test even relies on this: it says a path outside the root "stays as it was". `ParseJournal` returns only a bool, and false means only "no header". A plan line after the end line just stops reading, and the plan comes back uncommitted. The caller cannot tell that from an honest journal. The stick can carry a journal that somebody else wrote, or one damaged by a cut, and recovery would move files according to it.

The cause is that there is no single gate between stored text and a path recovery may touch. I want one function, `PathInside(stored, root)`, that every field goes through. It accepts only plain relative names, with either slash as separator, and joins them to the root with backslashes. For anything else it returns an empty string. It also applies to the apply's id and the numbers, since the id becomes part of paths. I considered normalising with a Windows API call and then checking the prefix. But that resolves devices and trimming in ways that depend on the system, and rejecting by name is easier to reason about. Each name must be non-empty. It must not end in a dot or blank, which also rules out "." and "..". It must have no control characters and none of the characters in `:*?"<>|`. Its base, meaning the part before the first dot or blank, must not be a device such as con, prn, aux, nul, com#, lpt#, conin$ or conout$. Names longer than any device name pass, and "com10.dll" and "console" are fine because neither base is a device.

The fixed places get their own checks. The record must be the patcher's version file. I'll add `kRecordPlace` for that and assert in the test that it matches `mApplyPatch::kVersionFile` with a leading backslash. The record's new copy must sit under "OVPatcher.tmp\apply <id>\". The close flag must be the menu's patch_close under OrvanaTools\OrvanaMenu\data. The typical test plan has to move its flag there.

`ParseJournal` gains a `why` out-parameter and keeps returning true for anything that has a header. When a whole line, meaning one ending in CR LF, is out of place or damaged, `why` becomes "line N: damaged", or "line N: a path outside the installation" when a path fails the gate. The header counts as line 1, and the plan is then not one to act on. The cases to cover are a line without tabs, an empty line, a half line followed by CR LF, a plan line after the end line, and a second committed line. A record in the wrong place should fail on line 10, a flag in the wrong place on line 7, and an apply named ".." on line 2. A half line at the very end with no CR LF is still dropped, and the other three entries stand. The callers of `ParseJournal` still need a look so that a non-empty `why` keeps recovery from running the journal.

One related point is the committed outcome. On FAT the record's rename may not reach the disk even after the committed line is written. So a committed plan with only the new copy present, or with both present, should give FinishRecord. With the old record alone, or with neither, it should give Done. What `OutcomeOf` returns today for those committed cases still needs checking, and the test should pin all four.

The unit tests should cover round-trips under another drive letter, a wide list of rejected stored paths, the accepted forms, and every damaged-line message with its exact line number. The end-to-end tests probably also need to check two things: that writing the plan replaces the journal as a new file, and that a damaged journal leaves every original where the apply put it.